Listing a multi-volume (spanned) zip archive does not work. If the archive's central directory sits on a different volume from the last one, listing fails with a bad-read error. It also fails when the directory starts on one volume and runs on into the next. Writing and joining spanned sets are missing as well, and asking for them only reports that this build cannot do it. I want spanned sets to be usable: listing should find the directory on whatever volume holds it and carry on across volumes. If the drive holding the archive is not mounted, the error should name that drive instead of "/".

Right now TZipBuilder::GetNewDisk is a stub that always throws DS_CEHBadRead. So listEntries fails as soon as the end record's CentralDiskNo differs from the current disk, because it takes the else branch and calls GetNewDisk(eoc.CentralDiskNo). IsDiskPresent is hard-wired to true, and List reports DS_DriveNoMount with a literal "/". The reader loop throws DS_CEHBadRead on any short header read. That is wrong for a set whose directory is split across volumes.

The stub and the inline IsDiskPresent go, and the real volume handling moves into its own span source files, together with WriteSpan, ReadSpan, SetDriveFromName and the drive/volume state. In List I call SetDriveFromName(workName_) before the presence check so that VolumeDrive() has something to report. In listEntries I record totalDisks_ from eoc.ThisDiskNo before switching disks. After every GetNewDisk I reload f from file_, because a new volume means a new file object and the old pointer would be stale.

For the header loop I assume a central header is never split between volumes, so a short read means "go to the next volume." I turn the check into a while loop that calls GetNewDisk(curVolume_ + 1) and retries. It still throws DS_CEHBadRead in two cases. One is when the directory and the end record are on the same disk, since a short read there really is damage. The other is when curVolume_ has already reached ThisDiskNo, which prevents endless asking for disks. Tests should cover:
- a directory wholly on an earlier volume;
- a directory spanning two volumes with a header boundary at the volume end;
- a truncated single-volume archive that still reports DS_CEHBadRead;
- the unmounted-drive message naming the drive.

ExtExtract also needs ReadSpan to get a temp folder as its target.